When the program is closed, from the close box or a signal such as SIGTERM, while a report query is running and the server is slow to answer the cancel, the window freezes. It waits on the database connection until the abandoned query ends, which can take many seconds. Even a cheap question like "are we connected?" or "is a transaction open?" stalls behind that query. The program should end at once wherever the close lands. If the window's thread really must wait for the connection, it should keep processing events, and after a bounded time fail with a clear message rather than hang.

Today every entry point of `FbConnection` takes a `std::lock_guard` on a shared `std::recursive_mutex` with no bound. Each `FbCursor` holds a copy of that `shared_ptr`. A query abandoned by a cancel keeps running on its own thread and holds the lock until the server lets it go. Any call from the window's thread then blocks, and the event loop stops with it. This includes `connected()` and `inTransaction()`, which only read a pointer, and `rollback()`, which usually has nothing to roll back. On shutdown, close handling runs through these calls, so the program hangs for as long as the query takes to end.

I don't want to make the other thread give the lock up sooner. The server decides when the statement stops. Instead, the thread that attached gets a bounded, pumping wait. I'm switching to a `std::recursive_timed_mutex`, and all locking goes through one helper, `acquire()`. It first tries the lock. It blocks as before if the caller is not the owning thread or no limit has been set, and I use a negative limit to mean "unbounded". Otherwise it loops: it calls a "meanwhile" callback so the window's queue keeps moving, then tries the lock for 10 ms. Once the limit passes, it throws a `DatabaseError` whose Portuguese text asks the user to try again shortly. `setBusyWait` lets the application set both the limit and the callback. `attach` records `std::this_thread::get_id()` as the owner. Because the mutex stays recursive, nested calls on the same thread still pass the first `try_lock`.

The cheap questions should not touch the lock at all. I'll keep `m_attached` and `m_inTransaction` as atomics. `attach` and `detach` set and clear `m_attached`. `startTransaction` sets `m_inTransaction`, and `commit` clears it only after the commit succeeds, because a failed commit leaves the transaction running. `rollback` and `detach` clear it as well. With that, `rollback` can return early without the lock when no transaction is open. This holds because only the attaching thread starts transactions, so that thread can trust its own flag. I'll state that assumption in the comment.

The cursor stops copying the lock and calls `m_connection->acquire()` in `close`, `abandon` and `next`. That means a cursor on a background thread now depends on the connection outliving it. To cover this I'm adding `backgroundUse()`, which returns a token that counts background users, and `waitForBackground(limit)`, which waits for that count to reach zero. The count lives in a separately shared state so the token's deleter never touches a freed connection. Shutdown code probably needs to call `waitForBackground` with a short limit before tearing the connection down. I also need `ignoreCancels`, which turns server cancels off and on. It calls `cancelOperation` without the lock, the same way a cancel does, since the statement it concerns may be holding the lock. Tests can use it to simulate a server that does not answer a cancel.

Other code has to change too. The run's code should send the cancel as soon as the user cancels, so a later shutdown finds the query already ending. Its destructor should no longer wait for an abandoned query. The header needs the new includes, the `Lock` alias, and the inline atomic readers. `discardPendingCancel` and `reserve` have to go through the same path.

Tests should pin down two things. First, ending the program during a slow query whose cancel is ignored finishes within a small bound, not the query's many seconds. The other end cases should still leave the output folder consistent. Second, a cancel never waits for the lock. A unit test should also check that the window's thread gets the busy error past its limit while another thread holds the connection, and that the meanwhile callback runs during that wait.